The first-frame pick log lines (first-image statistics, screen factor, star and background picks) are written by the interactive dialogue and, separately, by the batch path that takes picks from options. Both should write them through one shared path, so the two logs cannot drift apart.

Today the free functions logFirstImage, logScreenFactor, logStarPick and logBackgroundPick each take a RunLog. The interactive dialogue calls logStarPick and logBackgroundPick inside pickStar and pickBackground. The batch path's givenPicks lambda calls logFirstImage itself. Both call sites promise the same log lines, but nothing ties them together. The batch path is also being reworked into an operator object with a picker hook.

I'll put a small PickRecorder class next to those functions. It wraps a RunLog reference and has one method per pick line, each forwarding to the existing function. That keeps the line formats in one place and gives both ways of running a single object to hand around. I prefer this to passing RunLog everywhere because the type narrows what a picker can write to the pick lines.

selectStarAndBackground, pickStar, pickBackground and interactivePicker change to take a PickRecorder&. Their headers then include night_log.h in place of base/run_log.h. A test should check that option-given picks and interactive picks produce the same log lines in the same order.